When a program is installed into a nested folder such as "Editeur\Jeu\Demo" and the installation creates the outer folders too, uninstalling leaves those outer folders behind. The uninstaller's own folder goes once uninst.exe is deleted, but its empty parents stay in Program Files. The uninstaller should also remove the parent folders that the installation made, deepest first, but only when they are empty. Folders the install did not create must stay, and so must any folder that still holds something. The aim is that uninstalling leaves no empty folders of its own behind.

Today ScheduleSelfDelete takes only removeFolder. WriteSelfDeleteBatch writes a batch of these lines: echo off, del of the program, an optional rmdir of the folder that holds it, then del of the batch itself. ComposeSelfDeleteBatch builds that text into a buffer of kBatchTextSize, which is 1024. Parent folders that the installation logged as kind folder never get an rmdir. The uninstaller cannot remove them itself, because uninst.exe is still inside the deepest folder while it runs. They can only go from the batch, after the del and the rmdir of the own folder.

My plan is to pass the install log to ScheduleSelfDelete and pick the parents from it. A parent is a log entry that is not a file, is not the folder itself, and holds the folder (PlaceWithin). I skip duplicates, cap the count at a maximum, and sort deepest first. Path length works as the sort key here, because every candidate lies on one chain above the folder. Each parent becomes a plain "rmdir" line. rmdir without /s removes only an empty folder, so a parent that still holds the user's files stays. This avoids any emptiness check of my own, which could go stale before the batch runs.

The parent lines go only when folder is given, so an uninstall that keeps its own folder removes no parents. The new parameters default to nothing, so existing callers keep their current output. The batch buffer has to grow by kMaxBatchParents times the room one line needs. WriteSelfDeleteBatch converts each parent with BatchPathForm and clamps the count to kMaxBatchParents. WinMain passes theUninstConfig.installLog. A test should check three things. First, LoggedParentFolders finds exactly the logged parents, deepest first, even when the folder is given as a short form with a trailing backslash, and ignores duplicates, child folders, unrelated folders and files. Second, max limits the count. Third, the composed text places the parent rmdirs between the folder's rmdir and the batch's del, and leaves them out when folder is null.